While the command palette is open, the focused text input still shows its caret and still counts as the place that takes keys. After the palette runs an action, that input keeps taking the typing, so the next key meant for the window, such as "3" to switch screens or Enter, lands in the commit message instead. Wanted: opening the palette takes the caret away. Cancelling the palette returns focus and caret to where they were. Running an action keeps the focused region but leaves the keys driving the window until the user goes back into the input. Palette rows should also show each action's keyboard key at the row's right.

Today the app keeps two separate pieces of focus state: `focused_input_`, which says which text input takes the typing, and `focused_card_`, the Branches & Remotes card the arrow keys scroll. `focus_input` sets the input, drops the card and sets the focus flags on the three text inputs. `focus_card` clears the input first. The palette never tells the application anything, so when it opens over a focused commit box, `focused_input()` still answers CommitMessage and `text_input_caret()` still reports a caret. When the palette closes after an action, the commit box is still the typing target. The existing held-key test depends on this: after the palette's Enter is consumed, a fresh Enter commits straight away.

The root problem is that "which region has focus" and "whether that region's input takes the typing" are one value here. To hide the caret while the palette is open, and to keep it hidden after an action, I would have to clear the input. That loses where the focus was, so a cancelled palette could not put it back. I want those two things separate. I will keep a single `FocusRegion focus_` for the region, and a `typing_` flag that says whether the region's input takes keys. `focused_input()` then becomes derived: the region's input when typing, otherwise None. `focus_input` and `focus_card` become thin wrappers over `focus_region`, and `focused_card()` is read off the region. This also folds the input-versus-card exclusivity into one field instead of two fields that clear each other. A separate file can then take the region keys, covering arrows, paging, Home/End and Enter back into an input, against that one region.

For the palette, I need hooks on the application: `palette_opened` and `palette_closed`, with a `PaletteClose` value saying how it closed. On open I remember whether typing was on and turn it off through `set_typing(false)`, which also clears the input focus flags. On close I turn typing back on only if three things hold: the close was Cancelled, typing was on before, and the current region still has an input. I rejected restoring the caret after an action because the user's next key is most likely meant for the window, and it must not become text. I also rejected clearing the region after an action, because a region like Diff should keep arrow-key focus.

There are edge cases. An action that switches screens moves the focus itself, so `palette_closed` must read the current `focus_` rather than a saved copy. If the palette was opened with no input typing, a cancel must not invent a caret. Both a press outside the palette and Escape count as cancelling.

Tests should pin several things down. While the palette is open, `focused_input()` should be None and there should be no caret. For Escape and a press outside, focus returns to the CommitBox region with the input typing again, and typed "!" should append to "msg". For an action, the region stays CommitBox but `focused_input()` is None, typed "3" should switch to Branches, and the message should stay "msg". A Diff region should survive running "unstage all". The held-key test also changes: the first fresh Enter re-enters the commit input and commits nothing, and only the second Enter commits.

Finally, palette rows should show an action's key. For "Show changes", "Show history", "Show branches and remotes" and the diff layout action, I will check in the drawn scene that the key text ("1", "2", "3", "d") sits inside the action's row and to the right of the row's midpoint.